The help always opens one fixed help file, whatever the program's language is. It should open the help pages in the language of the language file in use, and fall back to the English pages when that language has no help.

Today `Taal_Van_Bestand` lives in the Qt translation module and is declared in its header. It turns a language file name such as "Nederlands.dvt" or "Dutch.dvt" into a `QLocale::Language`, and gives English for any other name. Opening the help now needs that same mapping to pick a language folder under `Help_Map`. But that mapping belongs with the core language-file code, next to `Laad_Taalbestand`, which will record `Taalbestand_In_Gebruik`. I move the function, unchanged, into the language-files code so the core does not depend on the Qt translation module. The translation header then includes that header instead of declaring the function, and this file drops `QFileInfo`, which only the moved function used.

The tests should pin down a few cases. Each loaded file opens the matching pages. Both "default.dvt" and a language with no help folder, such as Deutsch, open the English pages. A missing language file keeps the previous language. If the language's pages are gone, the English ones open instead.